When a fraction too wide for its coefficient or vector cell is pasted or set, the cell shows a cut-off fragment that reads as a different number. After a paste or undo, a focused field can also be left showing the tail of its text. Input cells should instead draw the fraction's decimal value, marked when rounded. A field given a new whole text should show its beginning, so what is visible is never misleading.

Today the field host interface only gives back a reading note, the "Read as 1" string that readingNote returns. So an input field has no way to learn what to draw in place of a fraction that does not fit. Read-only results already carry a fallback in their FieldNote. I am replacing readingNote with inputNote, which returns a whole FieldNote. The note is still the reading note, and the fallback is the 15-digit decimal with its exactness flag, taken from the logic's new InputFallback. That way FieldEdit::noteText fills m_fallbackText the same way results do, and it skips read-only fields, whose note arrives with them. The window's override has to be renamed to match.

For the text position, I am adding a private showBeginning helper. When the field has focus, it selects the whole text from the start, as a focus change does. It runs after any block paste and when a single paste replaces everything, after a block-paste undo, after a middle-click paste of a block, and after a drop. setText also moves the cursor to 0. A test should check that a pasted cell has its cursor at 0, and that a too-wide fraction shows as a numeric, hidden-text decimal close to its value.